Today the only way to find out whether a settings file is valid is to start the server or client and watch what goes wrong. Both programs should accept a `--check-config` option that checks the settings file a start would use, reports its problems, and exits. The usage text should show the option.

ParseCommandLine already handles the listing options, `--json` and `--config`, and it rejects bad combinations with named errors. I add one more flag, checkConfig, to the shared CommandLine struct and parse `--check-config` into it. The point is to check the same file a real start would load. So the option has to live alongside `--headless`, `--play` and `--config` and not reject them. That way someone can prefix a unit's existing start line and get a check of exactly that file. The listings are different, because they print something else entirely, so combining the check with `--list-devices` or `--list-codecs` gets its own error message.

UsageText gains a line of the form "program --check-config [--config FILE]" for both programs. The actual checking and reporting happen elsewhere, when the caller acts on the flag. The tests should pin several things. A full start line plus `--check-config` must parse and keep configPath. Both programs' usage text must contain the new line. A listing combination must produce the new error. A near-miss such as `--check` must still be reported as an unknown argument.